The string toolbox in the app layer mixes plain text utilities with UI work. Besides its text checks, it measures text against a font and paints text in a rect, so it depends on the platform UI headers (font, painter, text measurer). The Helper wrappers around those calls also pull in the UI label. Text utilities should stay plain string functions with no UI dependency, so they can be built and tested without the UI layer. Text measuring and drawing belongs with the UI code.

Today StringExtended offers heightForWidth, widthForHeight and drawInRect. The first two trim the text with stringByRemovingNewLinesAndWhitespace and then ask ui::TextMeasurer::standard() for a bounding size. widthForHeight turns the height into a line count from font.lineHeight() with an unbounded width. drawInRect lays the text out with tail truncation and calls painter.drawTextLine once per line. These three are the only reason the file includes Font.h, Painter.h and TextMeasurer.h. The rest of it, such as hasRussianCharacters and hasEnglishCharacters, works on code points only.

I am removing these three functions and the UI includes, not moving them into some other string helper. Moving them would keep the app toolbox tied to the UI layer. Helper has thin wrappers over them (widthForText, heightForText, drawText) plus labelWithFrame, which is the only user of the Label include there, so those go at the same time. Before I delete anything I need to search the whole project for callers of all seven functions. If something still uses them, it has to go through the UI layer's own text measurer or label, or the removal cannot build. The declarations in the matching headers go too.

There are some loose ends. std::ceil, std::max and std::numeric_limits were used by the removed code, so I should check whether anything else in the file still needs the headers that provide them before I touch those includes. No behaviour of the remaining text checks changes. A useful check is that the toolbox and Helper compile and link in a target that does not link the UI library. The existing string tests should pass unchanged.